Changing the volume up or down can read the level from one mixer and write it to another. The OSS device is opened once to read and again to write. If only one of those opens works, the level read from OSS can end up written through ALSA's default card, or the reverse. The ALSA mixer is also loaded twice for one key press. A volume step should read and write the same mixer, pick that mixer once, and still keep each channel between 0 and 100.

Today `VRAudioDevice::changeVolume` works in two separate passes. First it tries to open the OSS mixer, which is `/dev/mixer` unless `QUAVRIX_MIXER` names another path, and reads the packed left/right word. If that open fails and no override is set, it builds an `AlsaMixer` and reads the front channels instead. It then steps and clamps both levels. In the second pass it opens the OSS path again to write, and falls back to a fresh `AlsaMixer` if that open fails. The two passes choose their backend on their own, so a read from one mixer can be paired with a write to the other, and on the ALSA path the mixer is set up twice.

I want the backend decided once, by whether the OSS path opens at all. If it opens, I read, close, reopen and write within that branch. OSS access here is one request per open, so I keep that pattern rather than holding one descriptor across both requests. If the write open then fails, nothing is written and `written` stays false. There is no silent switch to ALSA. In the ALSA branch, which still applies only when the path fails to open and no override is set, one `AlsaMixer` reads each channel and sets its stepped value directly.

The code suggests a simpler fix: keep the two passes and remember which backend the read used. I prefer nesting, because it keeps the levels next to the mixer they came from. I also move the clamp into the `stepped` lambda so that both branches share it. Downward steps still floor at 0 through the `qMax` subtraction, and upward steps are capped at 100. One thing stays as before: if the OSS read request itself fails, `word` keeps its initial 0 and the step is applied from silence.

A test should check that a step past either bound clamps to 0 or 100 on each channel, and that left and right are stepped on their own. It should also cover an OSS path that opens for reading but not for writing, if that can be staged, and confirm that no ALSA write follows. The shared folder-visit helper being added elsewhere does not touch this function, so nothing else needs to change here.